The report page mixes two jobs: showing analysis rows and running the apply that writes ticked fixes to files and the library and removes checked missing songs from iTunes. Row results and pause requests are also plain integers, so code and tests say "fix state 2", "-2" or "pause state 1/2", and a reader has to guess what each number means. I want the apply work kept apart from the page, and these states given readable names. Behaviour must not change, and the report page tests must still show the same outcomes in the new terms.

Today the report page itself offers PrepareApply, AppleyiTunes, SetPauseState, ApplyLibraryUnsaved and ApplyDatabaseUnsaved. The page's own code checks rows with GetFixState() != 2 and GetLoadState() != 2 in NeedsAsking, and sets -2 or 2 in FixAnsweredRow. The tests repeat those numbers: a fixed artist row is 2, a row whose answer lacked the field is -2, and the pause calls pass 2 to pause and 1 to continue. CMainUI does the same with m_pDuplicate->SetPauseState(1, true). The meaning sits only in comments and in whoever wrote the call.

I plan to move the apply into its own class, CReportApply. The page owns it and hands it out through an ApplyWork() accessor that returns a pointer. The new class keeps the same steps behind PrepareApply and AppleyiTunes, and keeps the same results of the last apply. Its mutex guards the state that passes from the GUI thread to the apply thread. The stop word stays on the page, because the header says the apply uses the page's stop word. So SetStopState and HasUnappliedChanges stay page calls in the tests, while prepare, apply and pause go through ApplyWork(). I could have kept thin forwarding methods on the page so callers need not change. I don't want that: it leaves two ways in, and the point is that the page no longer carries apply state. So CMainUI::StartApply and ApplyFailureText switch to ApplyWork() as well.

For the numbers I will use ERowFixState, with Fixed for 2 and Failed for -2, in CTreeItem::GetFixState/SetFixState and CListItem::GetLoadState. Pauses use EPauseRequest, with Pause and Continue, which CReportApply gets from PauseRequest.h. The duplicate side takes the same type, probably through the DuplicateControl code now included by the main UI. GetArtworkState still compares against 2 in the artwork test, and I'm leaving that one as an int for now. Other callers of these getters and setters across the project still need a sweep, since an enum class will not compare with a bare int. That is useful, because any spot I miss fails to compile instead of quietly misreading a state.

Threading matters in this change. AppleyiTunes runs on the apply thread and must touch no widget. PrepareApply runs on the GUI thread. SetPauseState and the last-apply results may be called from any thread. The second apply in the test is the awkward case: PrepareApply is not called first, so AppleyiTunes has to ask the GUI thread itself. It must also not remove the already-handled missing song again, and a stop during a pause has to return. Continue with wake must still wake the waiting worker, even after the move.

The test changes follow from all this. The test includes ReportApply.h and routes PrepareApply, AppleyiTunes and SetPauseState through ApplyWork(). Every fix-state and load-state comparison uses the named values. The assertions themselves stay the same: the fixed artist row, the failed bare artist row beside the fixed album, the cover kept in the picture folder and marked fixed, and the lost cell reported as failed while its artist row is fixed. Because they stay the same, these tests show the move changed no behaviour.

One thing to check is that QCOMPARE accepts the enum class and prints something readable when it fails. If Qt's generic toString does not cover it, I may need to register the enum or compare through a cast. The apply test should keep waiting on the worker with qWaitFor. It should also keep the paused-then-stopped path, joining the thread and then confirming that unapplied changes remain.